Uninstalling is slow because the installation record is read back through wxFileConfig. That costs tens of thousands of instructions per entry, and an installation writes thousands of entries. Records that this program wrote itself should load quickly when they are reopened. Records in any other form, such as hand-edited, damaged or foreign files, must still load exactly as before, with the same messages.

Today StepRecordFile starts an empty record in a RecordWriter, which keeps lines in a list and groups in maps and is fast. Open always hands an existing file to wxFileConfig, though, so the uninstall's copy pays wxFileConfig's full per-entry cost. Close saves the writer to tempPath, which only fits the record the constructor started. I'll give RecordWriter a static ReadFile that accepts only the exact layout it writes. That means plain UTF-8 with no BOM, NUL or CR, no comments or blank lines, no repeated names, and only the escapes wxFileConfig knows. For anything else ReadFile returns null, and Open falls back to wxFileConfig unchanged, so users with odd files still get its warnings. I prefer this to rewriting the fallback parser, because that would have to match every wxFileConfig quirk.

Since a read-back writer belongs to the opened path, not tempPath, the holder needs a writerPath. The constructor sets it to tempPath, Open sets it to the file's path, and Close saves there and clears it. Open must also reset stepCountKnown on the fast path. The GetConfig comment needs updating too, because config is now null for read records as well. Tests should round-trip a written record through ReadFile and compare every value with what wxFileConfig reads. They should also check that a BOM, CRLF, a comment, a duplicate key, a trailing backslash, a stray quote or invalid UTF-8 each make ReadFile return null, and that saving after Open writes to the opened file.